When another plan is chosen in the designer, the property panel of a detector or Vostrel/Kelto item that is not on that plan closes. The item's tree row stays highlighted, though, so the tree suggests an item is still being edited when no panel is open. The tree's highlighted row should always be the item the property panel shows, or no row at all.

In PlanShown I work out whether the panel now shown (sensor, Vostrel item or Kelto item) still edits something on the new plan. If it doesn't, I call ShowSettingsPanel(nullptr). That hides the panel but leaves the tree's selection and current item as they were, so the row of the item stays lit. To clear it, I need to know which objects that panel's row can stand for. For the sensor panel it is FSensor. For the Vostrel panel it is probably the global Vostrel object's Zone() or PGM(), and for Kelto its Zone() or Siren(). I collect these alongside the keep check, then look up each one's row through FContext.Tree().ItemOf. I clear the selection and the current item only when that row is selected or current. Just calling clearSelection whenever the panel closes would be simpler, but it would drop a highlight the installer put on some other row. Null objects and objects with no row are skipped.

There is a related problem. A detector placed into a sub-zone from its row's button gets moved under the sub-zone. Taking it out hands the current row and the selection to a neighbour, so the tree's MoveItem has to put them back. The tests should pin down two things. After placing, the detector's row is both current and the only selected row. After switching plans, the panel is gone, nothing is selected and there is no current item. The same end state should hold for the Vostrel zone case.